The error list and the live monitor reach directly into the diagram view's internals: its scroll bar, its viewport, and a published operand list they must unwrap. They should depend only on a narrow diagram interface, so they stay decoupled from the Qt view. The view's own paint tests must keep passing against that interface.

At present ErrorListDialog holds a CVelmorinView and works it by hand. It calls SetMarkedCell, sets verticalScrollBar() to a pixel scrollY, forces viewport()->repaint(), and later calls ClearMarkedCell followed by another repaint. RunErrorList maps the viewport to global coordinates itself. LiveMonitor connects to liveOperandsPublished and reads monitoredOperands().Current(), a shared pointer it has to dereference. Every caller therefore carries the view's header and knows how it repaints. I am moving both onto a DiagramSurface. In the view, MarkCell repaints at once, and an empty cell clears the mark, so ClearMarkedCell goes away. ScrollToRow takes a row rather than pixels. VisibleScreenRect wraps the viewport geometry. monitored_ becomes a plain list, and a registered callback is fired when a live paint lists it; LiveMonitor must unregister that callback in its destructor.

The paint tests then change to match. The hover/mark test calls MarkCell and must still see the marked cell inverted and the hover cleared. The live-values test compares monitoredOperands() directly with {0, 8, 86, 112, -1}. CMainFrame's markedCellCleared connection probably becomes a lambda that calls MarkCell({}).